When a user selects more spots than the map redraws individually, starts dragging them, and then presses Escape, the map does not come back to exactly how it looked before the drag. The spots should be drawn again at their original places and in their original appearance, as if the drag never happened. Releasing the mouse afterwards must also leave nothing in the undo history beyond what was there already. This matters because Escape is meant to be a clean cancel, and a map left drawn wrong misleads the user.

The surface treats a drag differently once the selection holds more spots than it redraws one by one. The threshold for that probably lives in SurfaceArea.h as a "many spots" count, and the test needs to reach it, so it includes that header and builds kManySpots plus twenty point spawns on map 2. On the large-drag path the surface probably stops painting each moved spot on its own and uses a cheaper cached or bulk drawing. When Escape clears the dragged-spot state, that cached picture may not be rebuilt, or the spots may be restored in some other form. Either way the grab after Escape differs from the one taken before. I still need to read the cancel path of the drag code to see which it is.

The fix belongs in the Escape handling. It should throw away whatever the many-spot drag drew and bring the surface back to its state before the press, rather than papering over it with a full repaint somewhere else. The release that follows Escape is an edge case. It must not commit a move, so the Spawns history should hold only the paste entry. The test also hides monster row 12, because that monster's range covers the whole map and would leave no room to move.

The test should pin down four things. A drag of many spots is really in progress, seen through draggedSpot having a value. The image actually changes while dragging, so the later comparison means something. After Escape, draggedSpot is empty and the grabbed image equals the one taken before the press, pixel for pixel. And after the release, the Spawns history count is one.